Recorded MP3 files often do not decode cleanly on their own. A file can start or end in the middle of a frame, and its split can fall at the wrong place compared with the real title change. Recording also can stop without the user being told. What is wanted: each recording begins and ends on whole MPEG frames, splits exactly where the title metadata sits in the stream, and tells the user when it switches itself off.

Today readTitle both parses the stream title and calls recordTitle. It runs from onMetaSync, which is the sync callback and not the download path, so the recording learns of a title change out of step with the chunks it has already written. The split then lands wherever that thread happens to be. I want readTitle to return only the title. A new static onStreamMeta, handed to createStream as a metadata callback, will feed recordTitle. That callback probably fires in the same order as the chunks, so the recording can keep the straddling frame with the old title. The header of this class needs that declaration, and it needs recording.h for the report type.

Recording will now switch itself off on a failure: either no frames were found or a write failed. Its handler runs on the download thread and must not call back into Recording. So the constructor installs a handler that posts recordingStopped to the window thread through the Shared weak pointer. The destructor clears it, so nothing reaches a dead engine. onMetaSync now coalesces titles under titleLock so that only one post is ever in flight. Tests should pin that a file splits at the frame boundary after the metadata, that non-MPEG streams produce no file, and that a failure report arrives.